The test CA's signing helper can only produce one kind of signature: the signer named by issuer and serial, with no extra certificates carried. The tests need signatures that name the signer by key id and that carry further certificates, such as the root. That way the verifier is shown to accept these valid variants too.

Today TestCa::writeSignedFile takes a path, the content and a Signer. It runs a fixed openssl cms -sign command with -binary and sha256, which writes a DER signature appended after the content. That fixed form means every test signature looks the same. So I can't show that verifySignedProgram copes with a SignerInfo that uses a subject key identifier, or with a CMS that carries extra certificates.

I want to add a small options struct rather than more positional parameters. It gets a PEM path for further certificates and a keyId flag, and it defaults to empty so existing callers keep compiling and behave as before. The implementation builds the openssl arguments as a vector and appends -certfile and -keyid only when they are asked for. The test fixture's signedBy helper needs to pass the options through. RightlySignedPasses should then cover the plain signature, the key-id signature and one carrying the root, and all three must verify.